The GDI wrapper classes carry a lot of MFC-style surface that nothing in the project uses. Examples are bitmap loading from resources, implicit handle conversions, stock-object selection and several unused CDC, CRgn and CFont helpers. That dead API adds maintenance weight and misleading ownership paths. The wrappers should offer only what callers actually need.

CBitmap today declares two LoadBitmap overloads, which go through AfxGetResourceHandle, and an implicit operator HBITMAP. The neighbouring wrappers have the same kind of leftovers: CFont's CreatePointFont and operator HFONT, CGdiObject's FromHandle, CreateStockObject, GetObjectType and operator HGDIOBJ, plus many CDC and CRgn helpers. I believe none of these has a caller, but I still need to confirm that by searching the whole project before deleting anything. The conversion operators are the riskiest part. Code may rely on them silently, for example by passing a CBitmap where an HBITMAP is expected. With them gone, such code fails to compile, and those sites should use GetSafeHandle instead.

I prefer deleting to keeping everything "for completeness". Stock-object borrowing is one example of a second ownership path that complicates the header comment, and nobody exercises it. Once LoadBitmap goes, the implementation no longer needs the AppHandles include. The test to rely on is simply that the project builds and the existing drawing and ownership tests still pass.